Opening a folder with many infrared files in the thumbnail grid becomes sluggish. Each finished thumbnail costs more the larger the folder, and scrolling while the grid is still filling stutters, because every repaint of the visible cells redoes the same picture and label work. A result should cost the same whatever the folder size, and scrolling should stay smooth while thumbnails arrive. Renaming a thumbnail must still work, and the "all thumbnails done" notice must still fire once. Separately, the rows in the palette drop-down list should be two pixels taller than their default height.

Today `onThumbRendered` walks the whole of `m_thumbs` for every result. It compares each entry's name, fills in the matching Pending entry, and ORs together a `pending` flag across all entries to decide whether to emit `thumbnailsDone`. So one result costs a scan of the folder, and filling a folder of n files costs roughly n squared comparisons. Painting has the same problem. For each visible cell, `paintThumbnails` calls `platform::PaintDIB` on the raw DIB and `drawText` on `ThumbLabel(t.name)`. While the grid fills it repaints whole at every scroll step, so the same decode and text layout run again and again.

For the lookup, I'll keep a `QHash<QString, int>` from name to position in `m_thumbs`, plus a count of entries still Pending. A result then becomes one hash lookup, a guard that the entry is still Pending, and a decrement. `thumbnailsDone` fires when the count reaches zero. I could instead keep the loop and break at the match, but working out whether anything is still pending would still need a full pass, so the counter is what removes the scan. Keying by name is enough, because the folder check on `folderPath(name) != path` already rejects results from a folder the user has left. Names within one folder are unique, so the old loop's habit of updating every matching entry is not needed.

Each `GridThumb` also gets a decoded `QImage` and a `QStaticText` label. I'll decode once on arrival with `platform::DibToImage`. The Ready/Failed decision then follows whether the image is null, not whether the byte array is empty. An empty DIB presumably still decodes to a null image, so failures look the same as before. The paint code draws the cached image when its size matches the picture rect and falls back to `PaintDIB` otherwise. It prepares the label lazily on first paint and centres it by hand. New entries get empty picture and label members.

Several places have to stay consistent. The map and counter must be reset wherever the list is cleared: in `Step` when leaving thumbnail mode, in `renderThumbnails`, and on double-click into a file. I'll put all three behind a single `clearThumbs` so none of them forgets the index. `RenameThumbnail` must move the hash key from the old name to the new one and reset the cached label so it is laid out again with the new text. The Pending guard matters, because a duplicate result must not decrement the counter twice. If the counter reaches zero early, `thumbnailsDone` fires before the grid is finished.

The worker now delivers its results on the view's own thread, in batches per turn of the event loop. The explicit `Qt::QueuedConnection` on `rendered` is therefore no longer needed, and a plain connection keeps each result cheap. That belongs to the worker's side and still needs a check there. For the palette combo, I'll wrap the combo's existing item delegate rather than replace it. That way the rows keep their current drawing and only gain two pixels of height. The class for this lives in its own new header.

Tests should pin down that `thumbnailsDone` is emitted exactly once, after the last pending result and not before. They should check that a repeated or unknown name leaves the count alone, that results from a stale batch are ignored, and that a DIB which fails to decode marks the cell Failed. After a rename, a late result under the new name must still land on the right cell and the label must show the new name. For the combo, a test could check that each palette row's size hint is two pixels taller than the wrapped delegate gives.